When the screen saver's overlay text (product, version, credit, and the localized notices) is shown in Chinese, the characters appear as boxes. The overlay should render every supported language's glyphs correctly, at a size suited to each monitor's DPI, and French text should use the proper no-break space before colons.

Today drawOverlay writes the text with whatever font the memory DC already has selected, which is probably the stock bitmap font. That font has no font linking to CJK faces, so Chinese glyphs it lacks come out as boxes. It also ignores the monitor's DPI, so the text is one size everywhere. I want a TrueType face instead. The message font from SPI_GETNONCLIENTMETRICS, fetched with SystemParametersInfoForDpi, is already sized for the DPI and gets Windows' CJK linking. If that call fails, I fall back to Segoe UI at 9 pt scaled to the DPI. I force OUT_TT_ONLY_PRECIS either way.

Creating a font every frame would be wasteful, so I add a small per-DPI cache, OverlayFonts, that lives as long as the saver. Each StarField records the DPI of the monitor it covers, and drawOverlay takes an HFONT. A null font means the DC's own font draws, so a failed CreateFontIndirectW still leaves some text on screen. The callers need updating: addField gets a DPI from GetDpiForMonitor or GetDpiForWindow, falling back to 96. The reference renderer and the benchmark need the same font, and the pixel-for-pixel comparison test should confirm both paths still agree.